A bridge that follows a running script has no way to do any work of its own while it waits. Today it only passes output along until the script ends. Some bridges need to check, between polls, whether their Linux program is ready yet, and they cannot do that now. Existing callers should keep working as they are.

Right now FollowScript loops forever. On each pass it hands any new "out" text to pass, then returns in one of three cases: when "rc" appears, when ScriptWatch::Check reports an end, or when the work folder is gone. Otherwise it sleeps kPollMs and looks again. The caller gets control only through pass, and pass runs only when new output arrives. A bridge that has to notice its Linux program becoming ready therefore has no regular point to check it. I could overload pass for this, but it is tied to output and its bool return means "stop reading", so mixing in readiness would make it unclear.

Instead I'll take a second callable, tick, and call it just before the sleep, once all the exit checks for that pass have failed. That way it never runs once a check for that pass has seen the script end. I'll keep the three-argument FollowScript and have it forward with an empty lambda, so current callers compile unchanged. Other files probably need a look to wire up the bridge that uses tick. A test should check that tick runs on each idle poll, that it does not run once "rc" is present, and that the old overload behaves as before.